The program's window layer is built around X only. Under a Wayland session, several things go wrong. SDL's Wayland driver can crash at startup on a headless compositor that offers no input seat. A lost compositor shows up as a normal quit with status 0, when it should be a failure. Startup errors talk only about DISPLAY. A screen-sized popup is only borderless, so panels and docks can stay on top of it. The program should run properly on Wayland, fail clearly and with status 1 when the display goes away, and name whichever display variables are set.

Right now, when no driver is requested, EnsureVideo sets the video driver hint to "x11,wayland" if WAYLAND_DISPLAY is set and to "x11" otherwise. If SDL_InitSubSystem fails, the error mentions only DISPLAY. PumpSdlEvents turns every SDL_QUIT into PostClose, which is an orderly close. When DisplayLost becomes true, it prints that the DISPLAY value went away and posts quit status 1. In CreateWindowExA, any WS_POPUP window is only SDL_WINDOW_BORDERLESS. All of this assumes that X is the only display that matters.

There are several separate causes. SDL's Wayland driver crashes during startup when the compositor advertises no input seat, which happens on headless compositors. So I need to probe the compositor before SDL initialises. When a probe reports no seat, I remove wayland from the driver list and fall back to "x11". If that fallback also fails, the error should give the real reason rather than whatever SDL_GetError says. The probe comes from the WaylandWindow header. I'll call CompositorOffersSeat there, and WaylandDisplayOf is used in the presenter. I also change the hint from a plain SDL_SetHint to an override priority. The list I compute can now differ from what the user put in SDL_VIDEODRIVER, and the override makes sure SDL takes my list and not the environment's value.

The second cause is that SDL's Wayland driver reports a lost compositor as SDL_QUIT. Without changes, that loss would be treated as the user closing the window, and the run would end with a success status. The display watch is being extended to cover Wayland. So in the pump I skip PostClose while DisplayLost() is true, and the block below ends the run with status 1. The failure line can no longer print DISPLAY alone. The watch will say what happened, either a named display that went away or a refused request, through DisplayLossReport, and I print that text.

For startup errors, I'd use a small helper that lists the set, non-empty values of DISPLAY and WAYLAND_DISPLAY, joined with "or". When neither is set, the message says so. The hint text in WinMain changes to name both variables. Another option was to keep the X-only wording and add a separate Wayland branch. A single list covers the case where both are set, which is the usual one on XWayland desktops.

For the full-screen popup, I could keep it borderless and position it at the screen's size. But a compositor or window manager is free to keep panels and docks above a borderless window. So I use SDL_WINDOW_FULLSCREEN_DESKTOP only when the popup's requested width and height exactly match the desktop mode of display 0, and keep borderless for every other popup. With this flag SDL sizes the window to the screen itself. Full screen at desktop mode shouldn't minimise when focus moves elsewhere, so I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". If SDL_GetDesktopDisplayMode fails, the window simply stays borderless.

The presenter needs a matching change. On Wayland, SDL waits for the compositor's frame event inside a loop that never ends once the connection has failed. So the swap interval there should be 0 whatever the pacing. A test should create a WS_POPUP | WS_VISIBLE window at GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN. It should check that the window has the full SDL_WINDOW_FULLSCREEN_DESKTOP flag set and that SDL_GetWindowSize returns exactly that width and height.